The record-set benchmark compares our store against raw SQLite on the 100,000-entry book for the ledger's full read and for the statistics views' month filters. It says nothing about reading the ledger's keys in date order through OrderedKeys, which the ledger view does in slices between events. I want that path measured against a single raw walk of the date index, held to the same goal of a ratio no worse than 1.5. Both sides should be checked to return every row, and the ratio should be printed and recorded with the others.

Today the benchmark has paired workloads: the ledger read through the record set against a raw SELECT, and the month filters on a later press and a first press against raw SQL. BM_Ratios times each pair over several rounds, takes medians, prints each ratio with a goal of 1.5, and stores it as a counter. It also checks that both sides of each pair read the same rows. OrderedKeys has no pair, so a slow slice walk goes unnoticed even though it is what the ledger view runs.

The store side should read the way the view reads. I open an OrderedKeys on the ledger table and the date field, call readSlice with 50,000 until it returns zero, and return the size only when done() is true. If the walk stops early it returns 0, and the agreement check fails instead of a short walk passing as a fast one. The raw side is one statement over the same table, ordering by the date and then rowid, which is the order the keys come in. It collects the rowids into a vector and reports how many there are. I prepare that statement once, keep it in a static, and reset it after each walk. That way the raw side pays no preparation cost, which matches the other raw baselines and keeps the comparison strict.

The two new workloads are whole reads of 100,000 rows, so they belong in the seven-round loop next to the ledger read, not in the sixty-one-round loop used for the short month filters. The agreement condition gains two terms: both key walks must come to exactly kRows. The printf gains a line for ordered keys in slices of 50,000 with the same goal text. A new "ordered_keys" counter holds the ratio. I also register the two workloads as their own benchmarks under store/ordered_keys, so each can be run and seen alone, and I update the header comment to name the third comparison.

The benchmark probably matters for the continuation query in readSlice. After the first slice, the WHERE clause currently has a leading `>= ?1` term whose only job is to let the walk start inside the index, followed by the tie and greater-than terms. A plain "greater than the value, or equal to it with a larger rowid" is simpler, and SQLite should still start inside the index at the value. With a measured ratio, that rewrite can be judged by numbers rather than by reading query plans alone. The existing test that inspects the plans for sliced walks still needs a look, to confirm the walk uses the date index and does not sort.

A continuation condition is where a walk can go wrong at ties, especially with floating values that look equal but are not, such as 0.1 + 0.2 next to 0.3. If such a value compares differently between the bound and the stored key, the walk could meet keys it already returned and never finish. The test helper that reads every slice loops until done(), so a walk like that would hang the test instead of failing it. It should take the expected row count and stop once the size passes it, so a repeating walk shows up as a wrong result. Each caller then passes its count: the expected size, 700, or 4.

The tests should pin down that keys arrive in exactly the order of a sorted record set for every slice size, including rows with 0.1 + 0.2 repeated around 0.3 among mixed numbers and texts, and that every slice reads at most its size. The benchmark then pins down speed, and its agreement check confirms both walks reach all 100,000 rows.